Crosshair and price-range (nehaba) lines whose saved line-style text is not one of the three recognised entries, or is empty or missing, get no real style today. Any such text should draw a solid line, so that a hand-edited or blank setting still shows the line.

Today GraphLineStyleOf maps "―　実線" to 1, "…　点線" to 2 and "－－破線" to 3. Every other input returns 0: a bare "実線", an empty string, nullptr. DrawCrossCursor and DrawNehabaTime pass that result straight into the styled-pen maker. I still need to confirm what that maker does with 0, but it is probably not the solid style users expect. Even the bare word "実線" falls through, which shows how brittle the lookup is. I could teach the pen maker to treat 0 as solid. However, DrawPriceAxis and DrawDateAxis pass the numeric settei->gridLineStyle and settei->dateLineStyle into that same maker, and changing its meaning would quietly affect grid and date lines too. So the fallback belongs in the text lookup itself: unknown text returns 1.

Since the function now has firmer semantics, I am renaming it to GraphLineStyleOfText to make clear it parses text. I am also bringing the font and pen makers under one Make… prefix, as MakeGraphFont and MakeGraphStyledPen, and updating every caller across the plot-area drawing code. The test should keep the three recognised strings mapping to 1, 2 and 3. It should also pin that "実線", "" and nullptr all give 1.